Crosstab cells and the crosstab functions such as crosstabsum and crosstabavg still add up with doubles. With decimal amounts, the totals can drift, and equality checks like crosstabsum(1) = 1250.75 fail. Ordinary aggregates already sum decimals exactly. Crosstabs should do the same, so their totals match the data exactly.

Today the crosstab accumulator keeps `double Sum` and adds `argument.AsNumber()` for each value. Sum and Avg cells are built from that double, divided by `a.Values` for the average. The crosstab Sum/Avg evaluation path also folds cells into a plain double. Meanwhile the aggregate code has a private `CExactSum` that keeps a decimal total while every value fits a decimal. Its Summarize has the decimal-or-double result logic inline. Rather than copy that class, I'll move it into a shared expr header as `CDwExactSum`. I'll give it a `Result(divisor, out)` that yields a decimal when possible, and otherwise a double that fails if it is not finite. Summarize, RunningTotals, the crosstab accumulator and the crosstab function evaluator then all use it, with a divisor of 1 for Sum and the count for Avg.

Edge cases: a crosstab cell with no values stays an empty cell. A failed Result also gives an empty cell, rather than a non-finite number. The new test turns the sales crosstab fixture's number column into decimal(2). It pins crosstabsum(1) at 1250.75, checks equality against the literal, and checks that crosstabavg times 3 equals the sum.